The tails of the double-double kernels are slow. When a loop over a contiguous row or column of DDReal values reaches its last partial vector, `corner` and `reduce` handle those few elements with the general strided `gather` and `scatter`, even though the elements are adjacent in memory. On AVX and AVX-512 builds this tail should use the vector unit directly. The results must stay identical: unused lanes are filled with the given pad value, nothing is read or written past the last real element, and builds without these instruction sets keep working.

Today the kernel loops in `corner` and `reduce` split each pass into full vectors and one short remainder. Full vectors go through `load` and `store`, which move the interleaved hi/lo words of W consecutive DDReal values as two Vd vectors. The remainder goes through `gather(p, 1, count, pad)` and `scatter(p, 1, count, x)`. These are written for an arbitrary `step` and do not exploit the fact that step is 1 here. These tails run on every column of every sweep, so for small or medium n they are a noticeable share of the work. The data is contiguous, so the 2·count words can be moved with masked vector loads and stores.

A plain full-width load would be simpler, but it can read past the end of the array on the last chunk, and a full store would overwrite the neighbouring entries, such as the diagonal or padding that `reduce` relies on. Masked loads and stores avoid both problems. Elements that are masked off are not accessed, so nothing is read beyond `p[count - 1]` and nothing after it is written. I'll add `load_first(p, count, pad)` and `store_first(p, count, x)` for the contiguous case. They take the masked path when DD_LANES is 8 with AVX-512F or 4 with AVX, and otherwise they fall back to `gather`/`scatter` with step 1, so other configurations behave exactly as now.

The two directions share one piece of logic: laying a DD out in memory order as two vectors. `store` already does this with two `__builtin_shufflevector` calls. I'll move those calls into an `interleave(x, a, b)` helper that `store`, `store_first` and `load_first` all use. For the load, I interleave the splatted pad first, so masked-off words already hold pad.hi and pad.lo in the right places. After the masked load I de-interleave by taking the even words as hi and the odd words as lo.

The mask arithmetic has to be exact. With 8 lanes there are 16 words, and the low 2·count bits of `(1u << (2 * count)) - 1` select them. The low byte masks the first vector and `bits >> 8` masks the second. For count up to 7 that is at most 14 bits, so the shift is well defined. With 4 lanes I build an index vector and compare it with 2·count, offsetting it by W for the second half, to get the `__m256i` masks. That assumes Vi has 64-bit lanes, which I need to confirm. `_mm256_maskload_pd` zeroes masked-off lanes instead of keeping the old value, so I blend the pad back in with `sel`. The AVX-512 masked load keeps its source operand, so that path needs no blend. I should also check that DDReal really is hi followed by lo with no padding, because both paths treat `&p->hi` as the start of a flat word array.

The callers only take the short path when count is below W, and the loop bounds make count at least 1. In `corner` the condition l ≤ n − i gives this, and in `reduce` the condition k0 < n − 1 does. `live_n` in the inner `reduce` loop probably satisfies the same bound, but I should check. In `corner` the two `gather` calls become `load_first` with the zero pad, and the two `scatter` calls become `store_first`. In `reduce` the initial load of y uses the one pad, the term load uses `live_n`, and the final write-back becomes `store_first`.

A test should compare `load_first` against `gather(p, 1, count, pad)` for every count from 1 to W−1, with pad values that are easy to tell apart. It should check that `store_first` writes exactly the first count elements and leaves sentinels after them untouched. It should also put the data at the very end of an allocation, so that any overread shows up under a sanitizer. Finally, it should run the `corner`/`reduce` results on an AVX build and on a non-AVX build and check that they agree bit for bit.